The terminal can open only a local serial port: a COM number on Windows, or a device path such as /dev/ttyUSB0 elsewhere. Modules attached to another machine through a serial server like ser2net cannot be reached. Users want to name such a port with -C as a URL, either rfc2217://HOST:PORT so the baud rate reaches the remote line, or socket://HOST:PORT for data only, with IPv6 hosts written as [::1]:7001. The usage text should explain both forms.

In parseCommandLine, the -C value is read one of two ways. A leading digit makes it a COM number. A leading '/' makes it a device path, as long as a port source is available: the value is stored as the path, and the number comes from source->numberForPath, or 9999 when the mapping has no number for it. Anything else is not treated as a port. A network URL such as rfc2217://host:7000 starts with a letter, so it never gets this far. The simplest fix is to accept any value containing "://" through the same branch. That matches looksLikePortUrl in the new network device code. Full URL validation I leave to parsePortUrl when the device opens, because it can give a specific reason such as a missing port or a badly written IPv6 address. Parsing the URL here as well would duplicate that logic. So a bad URL is still accepted at the command line and fails later with a clear message.

The usage text needs a networkOptions block after portOptions that covers both schemes and the bracketed IPv6 form. It should be shown whatever the PortNaming. Elsewhere, numberForPath has to accept a URL and hand back a number, and probably the port source or Link has to send such paths to NetworkSerialDevice. Tests should check that -Crfc2217://h:1 and -Csocket://[::1]:7001 set the path and a number (9999 when unmapped), that digit and '/' values behave as before, and that the help text lists the URL forms.